When one zoom of a floor tile cannot be made, the floor maker prints the error, skips that zoom and still writes the other zooms and the palette. The object file then holds sprites and a palette that do not belong together. A tile should be all or nothing. If any zoom fails, nothing of it is written, and the maker's answer tells callers that the tile was not made.

Today MakeFloorTile loops over zooms 1 to 3. When MakeFloorSpriteList returns null it continues, and otherwise it writes each list at once with WriteFloorSprites. The PALT is written afterwards, unless the tile is a shadow. So a middle failure leaves a partial tile, and the answer is still 0, which reads as success. The wall makers share RunWallMaker and have the same flaw. I'll change the body to return a bool: true when it wrote the tile, false when a list could not be made. RunWallMaker maps that to 0 or to kTileNotMade (1), which stays distinct from the negative file errors. A caught non-write WallError, such as an out-of-range id, also becomes kTileNotMade.

In MakeFloorTile I collect every zoom's list with its sprite id in a TileLists. If it isn't complete I return false, and the lists already made have to be freed. Only then do I write them all and the palette. The header comment needs the new answers. Tests should pin the result (0 on success, kTileNotMade for a bad id or a missing zoom), that the file stays empty on failure, and that no handles leak.